The sources no longer follow one layout. Some files wrap long calls and initialisers at a narrower width than the project's current formatting style allows. Others drop braces around single-statement branches. This termination-signal test file is one of them, and whitespace-only noise keeps leaking into unrelated reviews. I want this file, like the rest of the tree, to match what the formatter produces today, so that a formatting check passes cleanly. Test behaviour must not change at all.

Three places in this test file are not laid out the way the formatter now wants. The naming lambda given to INSTANTIATE_TEST_SUITE_P sits on a single very long continuation line. The formatter splits it so the body, which returns std::string(sigabbrev_np(info.param)), gets its own line. In ASignalBeforeTheDialogEndsItAsSoonAsItRuns, the RunModal call spreads its lambda over several lines. At the wider limit, the whole lambda fits on one continuation line after the assignment. The Scenario setup in ASignalClosesTheBoxThatReportsAFailedRun wraps its brace initialiser at an awkward point, and the formatter breaks it right after the opening parenthesis instead.

I am not hand-tuning these layouts, because the point is agreement with the tool. Whatever the formatter emits for this file is what I keep, even where I might prefer another split. Other files in the tree are being reformatted the same way, with wider wrapping and braces around single-statement ifs. Some of them also switch an include from store/oe_wrappers.h to store/holders.h. That header change is separate from the formatting, so I should confirm this file does not rely on the old header before treating it as whitespace-only.

No semantics move here. The signal values SIGINT, SIGTERM and SIGHUP, the expectations on IDCANCEL, and the Scenario predicate and action all stay the same. Nothing new needs testing. The existing EverySignalTest and TerminationTest cases should still build and behave identically. A formatter check over the file should report no differences, and that is what confirms the work.